Browser detection only reads the 64-bit registry locations. On 64-bit Windows, 32-bit Firefox, SeaMonkey, Netscape and similar browsers register under the 32-bit view, so the installer never offers them. Detection also offers entries that name no real place: no program, a plug-in directory at the drive root, or relative and drive-relative paths. A browser registered in both views can appear twice. Wanted: find browsers in both registry views, list each program once with the first find winning, and leave out entries without a usable absolute location. Users should get a short, trustworthy list.

Today detection looks under Software\Mozilla, Software\Netscape\Netscape Navigator and the user's Opera key. Its results include some odd entries, and the scenario table expects them. "Galeon 1.3" gets no program and a plug-in directory of "\Plugins", which is the root of the current drive. A Navigator with an empty or missing Main key becomes "Netscape Navigator" with its version ("4.79 (en)" or "4.8"), "\netscape.exe" and an empty plug-in directory. When the version branch and the Extensions branch describe the same Galeon, two entries come out. Nothing reads Software\Wow6432Node, so on a current 64-bit machine a 32-bit Firefox ESR or SeaMonkey is not seen at all.

These are two causes with one effect: the list does not match what is installed. The Wow6432Node keys are where 32-bit programs land when a 64-bit process asks, or when someone looks at the machine's hive directly. Whether the program needs to look there depends on the OS version and on which registry view it reads. That is why the test now calls osVersionStartup() and registryStartup() before it detects, just as the program does when it starts. The scenarios spell the 32-bit keys out as moz32 and nav32 so the fixture machine can be built from them. The shared browserKeys() list in the test registry helper also gains both Wow6432Node keys, so snapshots and clean-up cover them.

I could simply add the 32-bit prefixes as a second pass in each family's detector. That would bring back the duplicate problem, though: Firefox can register under both views and point at the same exe in a different letter case. So detection has to merge by program path, case-insensitively, keeping the first find. In the OneBrowserInBothViewsIsListedOnce scenario the 32-bit registration would move the plug-in directory elsewhere, and the expected result keeps the plug-in directory from the first find. The same rule probably explains why the Galeon version and extensions branches now give one "Galeon 1.3" entry.

Leaving out placeless entries belongs in the whole detection, not in each family detector. The Firebird test that checks the current directory is not read for all.js now calls detectGecko directly, because detectBrowsers would drop that program-less entry and the check would lose its subject. The edge cases the table must cover are a bare "galeon.exe", a plug-in path of "plugins", the drive-relative "C:plugins", an empty Main key in the 32-bit view, and a Navigator Install Directory of "Netscape". Beside them, Camino with an absolute exe still comes through, and its Plugins folder is derived next to the exe.

Navigator needs care too. In the new Navigator32BitBesideOpera scenario, the 32-bit Navigator with its Install Directory and Plugins Directory is found, and the user-agent still picks it. When Navigator's Main values are missing, the agent that used to map to it now maps to nothing, because the entry is gone. Opera from the current user's key still appears beside it, with its lower-cased root as before.

The tests should pin down several things: a 32-bit-only Firefox ESR found with its version and Plugins folder; a 64-bit Pale Moon and a 32-bit SeaMonkey listed together in that order; one browser in both views listed once; and every relative or empty location dropped. The end-to-end test should also show the real installer writing these browsers into "detected browsers.txt" and leaving both registry views as it found them.